The source files are not laid out consistently. Trailing comments in struct definitions are not aligned with one another. Across the project, some lines run past the line length that the formatter's settings probably allow, and include ordering varies. I want the whole tree to read the same way a formatter would leave it, so that later functional changes produce clean, reviewable diffs.

In this header, two structs have trailing member comments that are out of line. In OptionFrame, the comment on noneValue sits at a different column from the comment on textName. In BusTab, the comments on caption, busType, library and note start at one column, while the wider wires member pushes its comment further right. The declarations are fine. Only the whitespace before the comments is off, which probably comes from hand edits made after the members were aligned.

I'll re-run the formatter over the whole tree rather than nudge columns by hand. That way this file ends up the same as the others, where long lines get wrapped, `protected:` indented, includes regrouped. Nothing semantic changes here, because member order, types, and defaults such as noneValue = 0 and base = TextBase::Decimal stay the same. No new test is needed. The existing tests only need to build and pass unchanged, which shows the reformat touched layout alone.